The component header still uses the old global font type, TFont, for its font accessor, its setter and its stored member. Meanwhile the platform layer has moved its font, colour, rect and style types into a namespace with new names. The component's font API should use the platform font type so that it compiles against the namespaced platform layer and stays consistent with it.

TfrxComponent holds its font as a TFont member, FFont. It returns it through Font(), and the virtual SetFont(const TFont&) assigns it. Per the comment, SetFont clears ParentFont and passes the font on to children that inherit theirs. The platform code, for example MeasuringSurface and TfrxDrawText, now works with quitanza::platform::Font and the related Color, Rect and FontStyles types. The old global name no longer matches that API. Probably it no longer exists at all, so this header would stop compiling. I replace TFont with the fully qualified quitanza::platform::Font in the accessor, the setter and the member. Behaviour stays the same: this is only a type rename.

In the header I write the qualified name rather than a using-directive, so I don't leak the namespace into every file that includes it. The .cpp can use `using namespace quitanza::platform`. Any subclass that overrides SetFont must change its signature the same way, or it silently stops overriding. Those overrides still need a look, and so do other callers that name TFont. A test should confirm that setting a font on a parent still propagates to children that have ParentFont set.